In the imaging test helpers and tests, the name `spec` for the file name handed to ImageMagick (optionally suffixed with a frame index like [n]) is vague. It reads like a format or options string. Rename it to something clearer, and make the fit-size test's name describe its behaviour more plainly. Behaviour must stay unchanged.

MagickReading takes a QString naming the file for ImageMagick to read, sometimes with a frame selector such as [0] appended. It puts that string first in the argument list, appends the caller's extra options, then -depth 8, and finally ppm:- before running kConvert through RunTool. The parameter is called `spec`, and the comment above the function says `spec` too. In the format-decoding test, the local that builds the path is also `spec`: it is the bare path for .pcd files and path + "[0]" for everything else. I want to rename all of these to `source`, since that says what the value is.

This is a naming-only change. The argument order, the extra options, and the .pcd special case all stay as they are. I also want to rename FitSizeKeepsAspectAndNeverEnlarges to FitSizeKeepsProportionsAndNeverEnlarges and leave its assertions alone. No new test is needed. The existing suite should pass without modification, and a grep for any remaining `spec` uses tied to MagickReading is worth running.